The connection's character-set driver option recognises "UTF8" and "GBK" with its own case-insensitive comparison, separate from the rule the driver already uses elsewhere to turn those names into its character-set code. The two can drift apart. The option should follow that one shared rule. Unknown text should still leave the client's default untouched. The setter should stop claiming success it never checks.

Today pdo_qk_set_charset_option compares the zend_string against "UTF8" and "GBK" with zend_string_equals_literal_ci, a macro that exists only in our compatibility header. On a match it stores PDO_QK_CHARSET_UTF8 or PDO_QK_CHARSET_GBK in H->charset_code. It then passes the client either a hard-coded 1 or PDO_QK_CHARSET_GBK_CLIENT. For anything else it does nothing. It always returns true. The same name matching already lives in pdo_qk_charset_code_of, which returns PDO_QK_CHARSET_NONE for unknown text. That function sits in an anonymous namespace in the handle code, so this file cannot call it.

I'll move that function out of the namespace and declare it in the header with the meaning of its return value. The setter then calls it and returns early on PDO_QK_CHARSET_NONE. Only GBK needs translating to the client's own code. Other codes pass straight through. That replaces the literal 1, so I need to confirm PDO_QK_CHARSET_UTF8 really equals what the client expects for UTF-8. Since the return value carries no information, the setter becomes void, and its callers probably need a look to drop any use of it. Once no code uses zend_string_equals_literal_ci, its macro can go. A test should pin down that "utf8" and "gbk" in mixed case set the code, that "GBK" reaches the client as the client's GBK code, and that other text such as "latin1" or an empty string changes nothing.